Disk images kept inside zip archives cannot be opened today; a user has to unpack them by hand first. Both the command-line tool and the window should read an image straight from a zip. Files copied out of it should go into folders made on demand, and nothing should ever be written through a link that happens to sit where a folder belongs.

On the POSIX side, ReadFile can only read a whole span from the start through ReadFromStart, which treats a short file as EIO. A zip reader has to pull its central directory and member data from arbitrary offsets, and a short read near the end is normal there. So I am adding ReadAt, which takes an offset and reports through `got` how many bytes arrived, with 0 at the end. I use pread rather than seek-then-read so the file position is left alone and the method stays const. A closed handle returns EBADF, a negative offset returns EINVAL, and EINTR is retried. It makes a single call, so callers must loop on partial reads.

Writing members out needs folders. MakeFolder calls mkdir with 0777 and leaves the rest to the umask. On EEXIST it runs lstat rather than stat, so a symlink to a directory counts as something in the way and gets EEXIST. That matches the Windows version, which refuses reparse points. Tests should pin down three cases: an existing folder returns 0, a file or link at the path returns EEXIST, and ReadAt past the end gives got 0.